When a caller with no controlling terminal opens a path through our file-opening routines, and that path names a terminal device, the terminal becomes the caller's controlling terminal. A service, being a session leader, then gets hung up along with that terminal. Opening a path as a file should never attach a terminal to the caller, and a test should guard this.

Today the host-side opens use O_RDONLY with O_CLOEXEC and O_NONBLOCK, in open_file_shared_read and in ReadOnlyFile::open. O_NONBLOCK already exists so a FIFO cannot block the open waiting for a writer. Nothing stops the POSIX rule that a session leader with no controlling terminal acquires one when it opens a tty without O_NOCTTY. Adding O_NOCTTY to each of these opens fixes that. It makes no difference for regular files, so reading ordinary data is unaffected. I could instead refuse character devices before opening, but that needs a stat and open to be atomic, and this test file already treats kernel interfaces as things to reject. O_NOCTTY removes the side effect at the syscall itself. Other host opens in the platform layer probably need the same flag and should be checked.

The test in this file should prove that no opener in openers() makes a pty its caller's own. Each case runs in a forked child, since setsid and taking a terminal would disturb the test process. The child becomes a session leader, allocates a pty master with posix_openpt, grantpt and unlockpt, and calls opener.opens on z_path(ptsname). It then opens /dev/tty with O_NOCTTY to see whether a controlling terminal now exists. Exit 3 means the pty opened as a file, and exit 4 means it became the caller's terminal. An alarm bounds any hang, and the parent checks for a clean exit of 0.